The type-library tests read member and parameter names through GetNames by hand, each with its own fixed-size BSTR array and freeing loop. This is repeated, error-prone and easy to leak from. The tests should read these names through one shared path, and assertions should compare plain strings.

In MethodsAndEventsReadBackAsDeclared I declare BSTR names[4], call GetNames with a capacity of 4, compare through text_of, then free every BSTR in a loop at the end. expect_members does the same with an 8-slot array and EXPECT_STREQ. It also ignores the HRESULT. Each caller picks its own capacity and owns the cleanup. An ASSERT that fires before the free loop returns early and leaks the strings. I want one helper in the shared test support, next to documentation. It calls GetNames into a 16-slot buffer, copies each name into a std::vector<std::wstring> via text_of (so a null BSTR becomes "<null>"), frees them straight away and returns the HRESULT.

Freeing before any assertion runs closes the leak. Callers then compare wstrings with EXPECT_EQ. I keep the S_OK check in this test. The tests should still pin the count (parameters plus one), the member name at index 0 and each parameter name after it. A member with more than 16 names would be cut off, but that is probably well above what these libraries declare.